When saving the show fails, for example because its folder has vanished, the message strip offers only Retry and Close. If the folder is gone for good, Retry keeps failing, and the operator has no way to keep the edits except leaving the strip and hunting through menus, if that works at all. The save-failure line should also offer "Save Elsewhere...". It asks for a new file, starting from the current path, and saves the show there at once. Other problem lines keep the buttons they have today.

Today each line of the message strip is built once, in LineOf, with a fixed set of widgets: the warning icon, the wrapped selectable label, a Retry button and a Close button. Show stores an optional std::function in OnRetry and only toggles Retry's visibility. The Retry click handler looks the line up again and calls whatever OnRetry holds at that moment. The strip can show at most one extra action, and its label is always "Retry". I want the save line to carry a second action, "Save Elsewhere...", so that fixed shape has to give way.

I could add another hard-wired button with its own stored callback and visibility flag. That only moves the limit along, and every later action would mean more fields and more lookups. Instead the strip should take a list of actions, each a label and a function, with Close always placed after them. Since the set of buttons can change between calls to Show for the same kind, I rebuild the buttons on each Show. I drop the old ones with deleteLater and create new ones that capture the function passed in this call. That also removes the indirection through a stored OnRetry: each button connects straight to its own function. I use deleteLater rather than delete because Show may well be called from within a button's own clicked handler. A failed SaveElsewhere calls ShowSaveProblem, which calls Show, which would otherwise destroy the button that is still emitting.

To add buttons after the label, AddButton needs the row layout. It currently casts line.Frame->layout(), which works but is fragile. I keep the QHBoxLayout in the line as Row and add the buttons there. The line keeps its buttons only in a vector of QPushButton pointers, and the Close button sits in that vector too. That lets a single accessor, Button(kind, label), find any of them by text, replacing the separate RetryButton and CloseButton. A missing kind or missing label gives nullptr, which is how a test checks that a line has no Retry.

Callers have to move to the new shape. In the main form, SetProblem keeps its optional retry parameter and turns it into a one-element action list when it is set. The shared work goes into ShowProblem: logging when the text differs from what is shown, stripping carriage returns, and calling Show. ShowSaveProblem now handles empty text itself by clearing the line. For real text it builds Retry only when Keeper->Writes() is true, and always adds "Save Elsewhere...". SaveElsewhere goes through an injectable SaveFileDialog so tests can answer it; in the app it wraps QFileDialog::getSaveFileName. It seeds the dialog with the production's current file name, does nothing if the operator cancels, and otherwise calls Keeper->SaveTo. If that fails, the save problem is shown again with the new reason.

The header needs a forward declaration of QHBoxLayout, the vector include, and the public action struct. I should probably also check any other callers of RetryButton or CloseButton across the project, since those names go away.

The existing test moves to Button with "Retry" and "Close". It still checks that the output problem has no Retry and that Close removes the line. A new test points FileName into a missing folder, waits for "Save Elsewhere...", and answers the dialog with another path. It checks that the dialog was offered the old path, that the strip clears, that FileName becomes the new path, and that the file holds exactly what SaveToText produces, including the edited description.